The quantisation code is hard to follow in a few spots. The note on why the rotations' values fit in 16 bits cites a bound (intermediates within ±2^14) that does not say where it comes from. A standalone magnitude helper claims the AC Huffman symbols need it, which appears to be no longer true. The encoder also has a block-coding routine with the same name as the per-value quantiser. I want the comments accurate and the naming unambiguous, with the encoded output bit-for-bit unchanged.

At present `Quantise` takes the sign, calls `QuantisedMagnitude` to get |x| rounded and divided by 8·step (using the divisor's half, multiplier and shift), and then puts the sign back. The helper's comment says the AC coefficients' Huffman symbols need it. The AC path now seems to get sizes from `QuotientSize` and the float reciprocals in `AcSteps`, so the helper probably has no other caller. I still need to search the project to be sure before I fold it into `Quantise`. Folding it in keeps the arithmetic exactly the same: same sign mask, same rounding, same shift. Zero and negative inputs come out as before. Keeping a one-use helper whose comment is wrong is worse than inlining three lines.

The `Pair` comment should give the real reason the values fit in 16 bits. The rotated values are sums of at most four row results, each within ±4100. That is a checkable claim, unlike the bare ±2^14. On `QuotientSize`, the description of `nonZero` belongs on the field itself, not at the end of the struct's general comment.

In the encoder, the function that fills a `CodedGroup` is named `Quantise`, while it also calls `dct::Quantise`. I'll rename it for what it does, which is code one block into a group, and update its caller in `CountBand`. Nearby comments need the same care: the DC prediction chains to the band before, not the band above. The table-building note should say it is built from the quantisers cinfo holds. The libjpeg comparison test should keep pinning identical coefficients. It should also check the DC and AC table sizes, 16 plus 12 and 16 plus 162, and the size bound, so any slip in quantisation shows up.